The HTTP library's non-blocking wait-set API does nothing useful today. vykHttpCreateEpoll, vykHttpDestroyEpoll, vykHttpSetEpoll, vykHttpUnsetEpoll, vykHttpWaitRequest and vykHttpAbortWaitRequest are stubs that only report "not built". A caller using non-blocking requests cannot register them with a wait set, sleep until a request's socket or resolver is ready, or abort a blocked wait. Without this they are left polling. These entry points need to work.

Right now each of these public wait-set calls returns notBuilt(), so none of the engine's non-blocking paths ever tell a waiter anything. Connect in progress, the DNS resolver, the switch from sending to receiving, and a connection going idle for keep-alive all pass unnoticed. I will put the wait-set machinery in its own source file and declare its internal entry points in this internal header, next to the existing engine declarations. The public wrappers stay thin: an entry check, then a forward. vykHttpSetEpoll records the handle, and vykHttpUnsetEpoll clears it, through the existing VYK_HTTP_PARAM_EPOLL parameter.

The engine needs to bind two kinds of handle per request, the socket and the resolver, so the bind call takes a kind (VYK_HTTP_BIND_SOCKET or VYK_HTTP_BIND_RESOLVER) rather than having two near-identical functions. Events and the add/modify op come from the call sites: EPOLLOUT while connecting or reusing a connection, EPOLLIN after the request is sent, EPOLLIN for the resolver.

The edge cases sit at teardown. Unbind the socket before a connection is closed. Unbind the resolver before it is destroyed. Strip all of a request's bindings when it is deleted or unset. An idle kept-alive connection is rebound under its own connection id, not the request's, so events for it can still be mapped back to something that exists.

Tests should cover:
- a non-blocking request that reports events through vykHttpWaitRequest at each stage;
- an abort that wakes a blocked wait;
- deleting a request while it is registered, which must leave no stale ids behind.